When the preferences file is short or damaged, the app reads it badly. A cut-off field is read from whatever bytes are left: a partial version string, half a number, the first letters of a search key. Any setting past the end reads as off or empty instead of keeping its default. An empty or garbage file can also show a "Software Update" note when no update happened. Wanted: only fields the file holds whole are taken, and the rest keep their defaults. Bytes that no release could have written are quietly replaced by defaults, with no update note.

Today `decode` builds a fresh `Fields` and reads every field in turn. Past the end of the bytes, the Reader pads with zeros. So a 3-byte file yields a version of "2.", a file cut inside a Long gets its high bytes, and a file cut at 29 bytes gets a search domain of "bi". Everything after the cut is 0, false or "". In `openPrefs` the result is used directly. `gPREF_doAutoUpdate` is taken from it. If `isOlderPrefsFileVersion` judges the version older, the file is rewritten and `updateNoteDue` is set. Otherwise `applyStored` applies everything. A damaged file whose version isn't the running one therefore produces an update note. A same-version file cut short turns its missing settings off.

I want `decode` to start from a caller-supplied set of values for missing fields and overwrite each field only when the bytes hold it whole. The Reader already advances its position, so a `whole()` check of `m_pos <= m_in.size()` after each read tells me whether the field just read was cut off. Whether `byte()` really moves `m_pos` past the end on a short read still needs a look. A small `keep` lambda reads the value first and then assigns only if whole. That keeps the field order identical to `encode`. I'd rather do this than track remaining length per field type by hand. The existing one-argument call in the tests suggests the new parameter should default to an empty `Fields`, so other callers keep working. That is worth checking in the header.

Separately I need `hasVersion(bytes)` to tell a file some release wrote from damage. Without it, a garbage first byte can still pass as a version string and trigger the note. The cases I want it to settle: a whole encoded file and "1.9.9" count; "2b.1" counts, so parts with letters are fine. Empty input, a zero-length version, a version whose length byte overruns the data, a word like "Beta", a non-ASCII byte and all-0xff bytes do not. The exact character rule is probably a digit first, then digits, letters and dots.

In `openPrefs`, bytes without a version go straight to `savePrefs()`, with no note and no change to the defaults. Otherwise I decode with the current globals as the missing values, via a new `fieldsOfGlobals(QRect())`. Bounds of 0 then leave the window's own size. `savePrefs` has the same field-by-field block, so it should call `fieldsOfGlobals(bounds)` instead of duplicating it.

The short-file table in this test changes meaning. "A version cut short is no version" and "half a Long is none" expect only the fully present fields. The cut search key now gives upTo(9) rather than a partial "bi". I also want one test that passes non-default given values, width 400, "default" and quick start on. Decoding the first 29 bytes should read the real width, because it lies whole in those bytes. It should keep the given search domain, because the cut falls inside it, and keep quick start, because it lies past the end.

The startup tests elsewhere should check three things: which settings the globals hold after a damaged start, that the note appears only for a real older file, and whether the file is replaced at once with the defaults. The hasVersion cases get their own parameterised suite, named by index, since some rules contain bytes that make poor test names.